Filling the archive grid gets each song's title, artist and genre by calling three separate tag readers, and each one opens the file and reads its tag again. For a large song folder that is three openings per file, where one would do. I want a way to get all three fields from a single read of the file. The results must be exactly what the three readers give today, including their fallback texts for files that are missing, unreadable or have no tag. The call-stack trace entries must also be the same and in the same order.

Today GetSongName, GetBand and GetSongGenre each stand alone. GetSongName and GetBand each push their own call-stack entry and parameter through ErrPtnr, and each of the three then reads the file's tag. GetSongGenre turns the genre byte at kGenreOffset into an index (byte + 1) and passes it to GetSongGenreName. Reading one row therefore opens the file three times. The scan-timing receiver does the same, with its TagReader summing three separate calls.

I'll add a combined reader that calls readTag once. When a tag is there, it takes the title and artist with field at kTitleOffset and kArtistOffset and computes the genre index from the same bytes. When there is no tag, it uses "Unbekannter Titel", "Unbekannter Interpret" and index 0. Index 0 probably names "Kein Genre", matching what GetSongGenre gives without a tag, and the test has to confirm that. The hard part is the error path. Each single reader has its own handler: GetSongName resumes next, GetBand returns early when the file doesn't exist, and GetSongGenre catches RuntimeError and returns kNoGenre. I don't want to copy those rules. If readTag throws, I fall back to calling the three single readers. That costs three more reads only for broken files, and it gives the same results by construction.

The trace also has to match. So I move the CallStack and CallStackParam pair of GetSongName and of GetBand into small helpers in an anonymous namespace. The single readers call those helpers, and so does the combined reader, in the same order, just before each field. The genre goes through GetSongGenreName, which writes its own entry. GetSongGenre seems to add no entry of its own before that, so the order comes out as name, band, genre name. I also move the byte-to-index step into a shared genreIndex helper, so GetSongGenre and the new reader can't drift apart.

Elsewhere, the header needs the struct with title, artist and genre and the declaration, with a comment stating the equivalence promise. The scan-timing receiver should switch to the one-read path. The archive row fill should switch as well, which still needs a look there, since it applies Unbekannt to a blank title and SemikolonErsetzen on top of the three fields.

Tests should compare the combined result with the three single calls over a spread of cases: a proper tag with padded text, a truncated tag, a garbage file, a missing file, and a directory. They should also clear the trace ring, read one good file, and check that the procedure entries come out as GetSongName, GetBand, GetSongGenreName in that order.